The main window has several rough edges. The sample table pane opens at a fixed width that can cut off columns. The splitter between table and plot is hard to grab. There is no keyboard way to move between the two panes, and nothing shows which pane has the keyboard. The Legend dialog can only be reached by typing on the plot. There is no menu command to copy the plot as a figure. The window should open with every table column visible without squeezing the plot, panes should be switchable from the keyboard with a visible focus frame, and Legend Entries and Copy Figure should be in the menus.

Today the frame builds a horizontal QSplitter with the table on the left and the plot on the right. It hands the table a hard 280 pixels and the plot whatever remains of at least 400. The handle keeps Qt's default width. The Legend dialog opens only through the plot's legendDialogRequested signal. The Edit menu holds Cut, Copy and Paste. The Options menu lists only the format pages and toggles. Focus moves to whichever pane is clicked, and OnFocusChanged makes that pane the active view. Nothing paints a frame on the pane that has the keys, and nothing lets the keyboard cross between panes.

The table width is the most visible problem. The column widths are only known after the table's initial update sets them from the fonts, so the constructor can't size the pane. I'll fit it in showEvent, on the first showing, before SetActiveView(m_plot). The width is two frame widths, plus the vertical scroll bar's size hint, plus every GetColWidth. Before resizing I record what the plot has now: splitter width minus the first table width minus the handle. I then grow the window by the table's excess over 280, capped at the screen's available width. After that I set the splitter sizes to the fitted table width and the old plot width, with a floor of 100 so a narrow start can't collapse the plot. If the columns fit in 280 or there is no screen, the window stays as it is. I'll name the 280 as kFirstTableWidth, and also the handle width of 6, kSplitterHandleWidth, in the header so tests can use them. The class comment also changes, since the table no longer starts at 280.

For pane switching, I'd rather not spread key handling across CTernaryTable and CTernaryView. A separate PaneFocus object takes both panes and the frame. It probably filters Tab, Shift+Tab, F6 and Shift+F6 and draws the frame on whichever pane holds focus. Tab inside the table must still move the current cell, so only F6 leaves the table, while both Tab and F6 leave the plot. Switching still goes through focus, so OnFocusChanged keeps the active view in step. The frame exposes PaneFocusFrameShown, which casts to QAbstractScrollArea, so tests can check the frame without reaching into PaneFocus.

The two commands are small. ID_LEGEND_ENTRIES reuses OnLegendDialog and goes at the end of the Options format list. ID_COPY_FIGURE always calls m_plot->CopyFigure(), whichever pane is active, because the figure belongs to the plot. It goes into Edit between Copy and Paste. Its state query has to stay enabled when the table is active, and its Ctrl+Shift+C shortcut comes from the command table, which needs a check.

Tests should pin down several things. The Copy Figure action carries Ctrl+Shift+C, sits in the Edit menu, and stays enabled with the table focused. Starting from the plot, Tab and F6 move focus, active view and frame together. An arrow key in the table changes the selection, and Tab inside the table leaves focus there. Legend Entries opens a modal dialog titled "Legend" and appears in the Options menu. After settling, the table's viewport is at least as wide as the sum of its columns, and the handle is wide enough to grab.